Every node of a loaded source tree pays memory for small per-class booleans. Character, attribute and processing-instruction nodes each carry their own "owns its text" flag, text nodes add a disable-output-escaping flag, and namespace nodes add an excluded flag. Each of these sits after the class's pointer members, so alignment padding makes it cost the node a full word. A large document has millions of such nodes, so this adds up. The nodes should shrink to the size their pointers need, with behaviour unchanged: cloning, freeing of owned texts, escaping and exclusion must all work as before.

Right now the Node base class ends with serial_ as a uint32_t and kind_ as a NodeKind whose underlying type is also uint32_t. The header is already padded out to a word boundary, and every subclass still adds its own bool after its pointers. CharacterNode has ownsText_ and escapingDisabled_, AttributeNode has ownsValue_, ProcessingInstructionNode has ownsTexts_, and NamespaceNode has excluded_. That trailing bool is what grows each object by a word. NodeKind only holds one-bit masks for a small set of kinds, and the enum lists Root = 1, Element = 2, Text = 4 among them. If every bit fits in a byte, narrowing it to uint8_t frees the header's spare bytes for the flags.

My plan is to move two protected bools into Node, right after kind_. The first is ownsText_, shared by the character, attribute and PI nodes. The second is marked_, which a text node uses for disabled escaping and a namespace node uses for exclusion. These meanings never overlap, because a node has exactly one kind. I considered packing the flags into serial_, but that would take bits from document order. A per-class bitfield would not help either, since the trailing member is what forces the padding. Reusing the header is the only layout change that actually saves the word and leaves serial_ whole. The accessors isExcluded and isEscapingDisabled keep their names, so their callers don't change. The friend TextNode declaration in CharacterNode goes away, because marked_ is now protected in the base.

Several other things have to change with it. The forward declaration of NodeKind elsewhere must become uint8_t, or the two declarations conflict. In the .cpp, AttributeNode's destructor, makeOwned and clone, and ProcessingInstructionNode's destructor and makeOwned all move to ownsText_. I still need to check that every NodeKind value fits in eight bits and that no code stores a kind mask in a uint32_t. A test should check that sizeof for the text, attribute and namespace nodes drops. It should also check that owned attribute clones stay owned, that owned PIs free both texts, and that escaping and exclusion flags still read back correctly.